Every caller that wants to extract sound archives has to put the run together by hand: find the run's archives, allocate a copy buffer of the right size, then call the per-archive loader for each path. The fuzzer repeats this sequence, and the header carries run bookkeeping that no caller should touch. The rule for which files a sound may never replace is also tangled into the extraction code. I want a single way to run an extraction over a list of archives. When memory for the run's tables runs out, the run should say so once on standard error and replace nothing.

Today the header exposes a good deal of the run's machinery. There is `heap_array`, a malloc/free `unique_ptr`, whose comment explains that even nothrow new throws and then aborts when memory runs out. There is the `run_archives` struct, holding the paths, an identity array, an open-addressing index and the folded names. And there is `find_run_archives`, which fills that struct and optionally holds regular files open in `held`. `load_snd_zqa` takes a raw `const char*` path. In the source file, `mix`, `hash_identity`, `find_in`, `is_run_archive` and `is_archive_name` implement "what a sound may replace". The platform file includes the sound archive header only for `heap_array`, and it calls `report_kept` from inside `put_back`.

The cause of the problem is layering. The replacement rule, its tables and its three levels of fallback sit in the extraction unit, so callers have to know how to build them. The platform code leans on both the extraction header and the terminal output code. I plan to move the rule into its own header, `protection.h`, as `run_archives` with a `find` step. The extraction header will then offer one entry point that takes the archive list, finds the archives, takes the copy buffer and loads each archive. `load_snd_zqa` will take the path type the list provides. I could keep `find_run_archives` as a free function and let callers compose the steps, but every caller, including the fuzzer with its static vector of `copy_buffer_size` bytes, would go on duplicating that sequence.

For memory, I'll use vectors resized inside `take_memory` from a heap header instead of `heap_array`. An index buffer, an index or the copy buffer can then simply come back empty when there is no room. The old code walked the arrays, or failed that the paths, when tables couldn't be allocated. The new contract is stricter: with no memory for the run's tables, the run says so once and replaces nothing. That avoids an untested slow path that decides what may be overwritten. The platform rename helpers (`put_back`, `move_aside_into`, `exchange_into`) will stop printing and instead write the aside name into a `kept` buffer of 32 chars. Probably the caller reports it once the signals are released, which still needs checking. `terminal_text.h` drops out of that file.

Edge cases follow from this. The no-memory message must appear once per run, not once per archive. A run whose copy buffer comes back empty has to fail cleanly. Archives that are FIFOs or devices still must not be opened early. A file kept aside must still be reported by name, even though the rename code no longer prints it.

Tests should drive the single entry point, as the fuzzer now will. They should pin down that a sound named like one of the run's archives, in any spelling, never replaces it. They should check that a failed put-back still names the aside file. And under simulated allocation failure, they should confirm exactly one message on standard error and no replaced files.